The station core still holds the "currently selected element" for the window. That selection drives where the configuration link sends level requests, and callers reach into the station's reply handler and link to hook up signals. Because of this, the command-line tool has to fake a window selection before it can read a level, and it checks on its own that the element is an encoder. What is wanted is a level read that is named by MAC and ends with a typed outcome. It should tell apart "not stored" and "not an encoder" from a real reading or no answer. Reply-handling events should be announced by the station itself, and the selection should stay with the window.

Today Station builds a SelectedElement from its store and hands the link a level destination, a lambda that returns m_selection.ip(). So a level request goes to whatever the window has selected. The CLI therefore calls select() on the station, sets a role caption, builds a LevelMonitor on station.link(), and listens to ConfigLink::levelRequestFailed for send problems. It also checks the encoder role itself before any of that. The main window reaches through station.replies() to connect invalidReply, invalidRepliesDropped and storeChanged. This is the "selected element kept here for the measurement windows and the level monitor" that the class comment admits to.

I want Station to own no selection at all. Reading a level becomes an operation on a named MAC, like ping or setAttenuation. I add a level-reading member, m_levels, built on the link, and a readLevel that looks up the stored ip and role in one readKeys call. The window polls twenty times a second, so I don't want two file reads per tick. If nothing is stored, or encodeMac gives an empty result, the outcome is NotStored. If roleOf of the stored role is not Encoder, it is NotEncoder. In both cases done runs at once and nullptr comes back. Otherwise the reading starts with the stored ip and the answer time, which defaults to 1000 ms, and the pointer is returned. Send failures and NoAnswer then come through the same done, not through a separate link signal. So the CLI's sendFailure helper and the levelRequestFailed hookup should be able to go.

The other way, keeping setLevelDestination and letting the window own the selection, would still tie the link to one global target. The CLI would still need to pretend to be a window. A per-call reading keeps the station free of UI state and makes the exporter use possible.

For the signals, Station now forwards invalidReply, invalidRepliesDropped and storeChanged from m_replies. Callers then no longer need a mutable ReplyHandler or ConfigLink, and I can narrow the accessors to a const store() and a const link(). The main window creates its own SelectedElement and passes that to PropertiesPanel. The CLI's level command switches to readLevel, and its own kLevelAnswerMs moves into Station. Other users of station.selection() or station.replies() probably exist and still need a look.

Tests should pin down several cases. An unknown MAC gives NotStored with nullptr, and done is called synchronously. A stored non-encoder gives NotEncoder. A malformed MAC gives NotStored even if a record exists. An encoder sends to its stored ip and completes with NoAnswer once the answer time passes. The forwarded signals should fire when the reply handler emits them.